The hotkey tests open the settings window with their own inline lookup. A new Wayland/portal hotkey test needs the same step. Opening settings a second time in one test can find the stale, already closed settings window instead of the new one. Tests need one dependable way to open settings and get the visible window back.

Today applyInSettings clicks toolButton_settings with a QToolButton lookup. It then scans QApplication::topLevelWidgets and keeps the first FormSettings it finds. The settings window deletes itself after closing, but only through a deferred delete. A test that never spins the event loop keeps the closed window in the top-level list, so a second call can pick up that stale, hidden instance. The new portal hotkey test opens settings repeatedly as well. Copying this loop into it would copy the bug too.

So I move the step into MainFormFixture::openSettings. It first flushes posted DeferredDelete events so old windows really go away. It then clicks the button through QAbstractButton and returns only a FormSettings that is visible, or nullptr. applyInSettings becomes a single call, and the portal test calls the same helper. The fixture needs includes for FormSettings, QAbstractButton and QApplication, plus a forward declaration in its header. A test should apply the hotkey twice in a row and check that the second apply reaches a live, visible window.